Each fuzzer reports a broken invariant in its own way: it prints its own message to stderr, flushes and traps. The wording already differs between fuzzers. Findings should be reported in one consistent way, handled in one place, so every fuzzer behaves the same when it finds a bug.

In the score-file fuzzer, Broken takes a C string. It writes "score_file_fuzzer: <what>" to stderr with fprintf, flushes stderr and then calls __builtin_trap. The config-file fuzzer has a near copy. The serve and event fuzzers add "invariant broken:" to the text, so the format has already drifted. Copying this into every fuzzer means each one can report a little differently, and any change to reporting has to be made in four places. I want Broken here to pass the fuzzer's name and the message to a shared fuzz::Report from Findings.h, and to drop <cstdio>.

Broken is [[noreturn]], so Report must never return. I need to check that it is declared that way and that it ends the run with a crash the fuzzer engine counts as a finding. A test should check that a broken record in a score file still ends the run and that the output names score_file_fuzzer and the message.